When the TypeScript language server starts for a workspace, it prefers a TypeScript found in that workspace's node_modules and runs it, so whatever sits there executes inside our daemon. The server should always use its own bundled TypeScript, never the workspace's copy, for every project.

The fix that keeps the server on its own TypeScript probably needs to know where that server is installed, which means knowing exactly which executable `ChildProcess::spawn` will run for a bare name like the server's command. That lookup already exists as `resolve_program` in the spawn implementation. It returns nothing for an empty name, returns the name unchanged when it contains a "/", and otherwise walks the PATH from the child's "NAME=value" environment, falling back to /usr/local/bin:/usr/bin:/bin, until it finds an executable regular file. But it lives in an anonymous namespace. I don't want the LSP side to copy that search, because a second copy could drift and point at a different file than the one actually spawned.

So I'm moving the function out of the anonymous namespace and declaring it in the header next to `child_environment`. Its doc comment states the rules, including that it blocks because it stats the files. The LSP launcher still needs a look to use it when locating the server's own TypeScript. The TypeScript test should plant a fake `node_modules/typescript` whose tsserver.js and typescript.js create a marker file when run. After the whole session, the test asserts the marker is absent, and the test name should say what it guards.